The help window can open partly off the screen, for example below the bottom panel or past the right edge on a small display like 1366x768. Then its title bar or bottom edge can't be reached. It should open over the program's window and stand entirely within the screen's available area, frame included.

Today showPage only sets the source and calls show, raise and activateWindow, then gives the browser focus. Nothing decides where the help window goes, so it appears wherever the window manager or its default size puts it. On a short screen with a panel, its frame can run below the available area or beside it. When it first opens, I want to centre it on the parent's top-level window and then clamp it into screen()->availableGeometry(). The clamping has to work on the frame, not the client geometry, because the title bar is what the user must be able to reach. Before the window is mapped the frame isn't known, so I add a guessed margin first. A short single-shot timer then re-fits once frameGeometry differs from geometry.

I'm putting the rectangle arithmetic in a free fitFrameWithin so it can be tested without a display. It shrinks the frame to the area's size, then clamps left and top using right()+1 semantics. A test should cover a frame that is inside, below the bottom, off the right and bottom, above and left of the area, and larger than the area. A second test should place the parent at corners of the screen and check that the help frame ends up inside the available area and keeps a usable width.